The unit tests for the document records have grown uneven. Finding records by key and the sort-key orderings are two separate tests that set up the same kind of document, and the fatal-error check sits in this file although it has nothing to do with records. The sprite test builds text summaries and compares them, so a failure says little about which field went wrong, and it never checks what reading an unset field gives. I want the file to cover only records, with fewer and denser tests that point straight at the failing field and step.

This file now holds four tests. find_or_create.every_record_kind_finds_by_its_key builds a frame, a character, an anim, an anim frame and a charmap. It uses MORVANE_KEYED_RECORDS to run expect_find_or_create for each keyed record inside its parent, then runs it on the three root lists, and checks that get_map with a null parent leaves the record unattached. orderings.sort_keys_and_equalities_agree_with_the_orderings starts from its own empty document. The sprite test checks field storage. builder.error_throws_and_an_unknown_index_reads_as_unknown checks error and fatal_error, which is why the file includes model/error.hpp and why its header comment mentions fatal errors.

The find-by-key test and the orderings test each begin with a fresh document, and neither depends on the other being empty. I plan to merge them into one test, records.every_kind_finds_by_its_key_and_sorts_as_its_sort_key_says. The find-or-create part runs first, and the index and sort-key checks follow on the same doc. I keep expect_find_or_create and expect_keys_agree as they are. The macro expansion, the tuple of parents and the loose-map check move over without change. The one risk is whether the sort-key section assumes anything about what the doc already holds. As far as I can tell it only calls doc.copy on its own keys, but I'll read that part again after the move.

The error test does not belong in this file. I'll drop it together with the model/error.hpp include and trim "and the fatal errors" from the header comment. Before I do, I need to confirm where error and fatal_error's "Unknown" text are still covered, because I don't want that behaviour to end up with no test. The engine tests are being cut back in the same way, with their endless-input case left to the case files and the property test. This is the same kind of tidying.

The sprite test needs the most work. It formats a string for the model, another for has/get and a third for for_each_present, then compares the strings. When it fails, the message is two long strings and the step number. It also never calls get on an absent field. I'll size the model array directly from sprite_field::count and use model.size() for the bounds. Inside the field loop I'll ASSERT that s.has matches model[g].present() and that s.get(...).view() matches model[g].view(), both tagged with the step. This also checks get on unset fields, which should read the same as a default text(). I'm assuming that means an empty view, and the test will show whether it does.

For the visiting order, I'll collect pairs of index and string_view from the model, and from for_each_present by calling the field tag g() and converting it to std::size_t. Comparing two vectors of pairs still pins both which fields are visited and their order. The values are string_views into doc storage. The other doc.copy("elsewhere") calls only add storage, so those views stay valid while the step runs. The random walk keeps everything else it had: 3000 steps, seed 7, the four values, including absent and empty text.

The merged test should still cover every keyed record kind, the root lists and a null parent. It should also check that the sort keys agree with the orderings after records already exist in the document, which the old split never checked. In the sprite test, each assertion should name the step, so a mismatch in has, get or visiting order points at one field and one step.